Inscribing one image into another currently costs a colour conversion per pixel, even when both images share the same pixel format and byte order. This is slow where images are composed often, such as building a map image from section images. When the formats and byte order match, inscribing should be a straight copy of pixel bytes, with output byte-for-byte identical to the per-pixel conversion. This must hold for every format, byte order and placement offset.

I take `inscribeSubImage` to read each pixel of the source as a colour and write it into the destination's format. That is right when formats differ, but wasteful when they match: source and destination then hold the same bytes per pixel. A copy for that case is cheap, as long as I take the destination row stride into account, since the sub-image rarely starts at column zero or spans the full width. The risk is that the two paths disagree. If reading and writing some format through a colour does not reproduce its exact bytes, then the output would depend on which path ran. The 5-bit-per-channel word with gamma 2.2 is the case I trust least. So only the same pixel format and the same endian should take the copy. With `Buffer::BIG` the byte order is part of the layout, and a mismatch must still convert.

The test should pin the two paths to one result. It fills a 5 by 4 source from a varied byte pattern and covers several format and endian cases: RGB, RGBA, the word format, an 8-bit grey, and the gamma word, each under `NO_SWAP` and `BIG`. Each source is inscribed at (3, 2) into a 9 by 7 image, and the result is compared byte for byte with one built by `writePixel` of each `readPixel`. The offset and the wider destination catch stride mistakes. If the gamma format does not round-trip, the failure message names the format and endian. The existing test for fit and conversion stays as it is.